Two parts of the instance test file are out of proportion to what they test. The helper that builds one block of MIDI program-change events takes a dozen lines and keeps a separate vector of pointers, which makes the tests that use it harder to read. The test that checks queries stay inside their buffers and ranges also asserts the exact list of supported capability strings and a fixed vendor version number. Neither assertion is about buffers or ranges, and both break on unrelated changes. I want both parts trimmed to what they are meant to check.

Today the `ProgramChanges` constructor fills a `VstMidiEvent` field by field for each program, pushes it into `midi`, then walks `midi` to fill a `pointers` vector. It sizes `block` from `pointers.size()`, writes `numEvents`, and memcpy's the pointers into `list->events`. The `pointers` vector only exists to be copied, so I can write each `&midi[i]` directly into `events()->events[i]` and drop the member. `block` can be sized in the member initializer from `programs.size()`. Each event can be built with one aggregate initializer in the `VstMidiEvent` field order: type, byteSize, deltaFrames, flags, noteLength, noteOffset, the midiData bytes (0xC0 and the program), then detune, noteOffVelocity and the two reserved fields as zero.

The event pointers are still only taken once every event has been pushed, so a later push cannot reallocate `midi` and leave a stale pointer. The object still must not be copied after construction, just as before. I plan to size each pointer slot as 8 bytes. That is exact on 64-bit builds and only over-allocates on 32-bit, but `sizeof(VstEvent*)` would state the intent more plainly, and I should weigh that before settling. The uses of `events()` elsewhere stay as they are.

In `QueriesStayInsideTheirBuffersAndRanges`, the loop that expects `canDo` to return 1 for the five event and time-info strings, and the `getVendorVersion() == 1059` check, pin plugin metadata rather than bounds behaviour. I am removing them. The checks that stay are the pin-label checks, `getOutputProperties(2, ...)` returning false for the out-of-range index, and `canDo("offline")` returning -1. Whether those capabilities and the version are still covered elsewhere needs a look, so that dropping them here does not leave them untested. The remaining tests that feed program changes should pass unchanged.